The console tool offers no way to ask that an animated GIF be converted into an animated PNG. The engine and the GUI can now do this, so command-line users need a switch, "-a", that keeps every frame instead of taking only the first one.

The console front end maps switches to run-flag bits through kFlagSwitches. It then turns those bits into ConversionSettings fields through kRunFlagSettings, which are rows of a bit and a member pointer. Today "n", "-json", "f" and the other switches are covered, but nothing sets ConversionSettings::animateGif. So a console run always reads an animated GIF as a single picture. The GUI sets the same field from OPT_ANIMATE_GIF in conversionSettingsOf, and the library sets it from TLVX_OPT_ANIMATE_GIF.

The RUN_ANIMATE_GIF bit, 0x8000, now sits in the run-flag header and is included in kConsoleRunBits. The existing static_assert keeps it apart from the engine bits. So all I need here are two table rows: "a" mapped to RUN_ANIMATE_GIF, and RUN_ANIMATE_GIF mapped to &ConversionSettings::animateGif. I prefer this to special-case parsing because the tables already handle every boolean setting the same way. Both table sizes come from sizeof, so kFlagSwitchCount follows the new row on its own. I still need to check that no existing switch already uses "a", and that the help or usage text mentions the new switch. A test should check that "-a" sets animateGif, that leaving it out leaves the field false, and that the extended-level bits below 0x8000 are not affected.